The dialog tests each split a scripted run's log into per-"widgets" snapshots with their own private helper. This file has a copy of that logic, while the value and state lookups it uses already come from the shared dialog script support. Copies like this drift apart, and every new dialog test file ends up pasting the same loop again. The splitting should live in one place beside the other script helpers, and this file should use that shared version. The assertions here should pass unchanged and see the same snapshots as before.

Today this test file defines a file-local Snapshots that walks the log line by line. Each line starting with "dialog=" opens a new QStringList, and every later line, including that header, goes into the most recent list. Lines before the first header are dropped because the list is still empty. Caption reads the first line of a snapshot and strips the seven characters of "dialog=". Value and State are already thin wrappers over DialogScript::Value and DialogScript::State. So only the snapshot splitting is still done locally, and it is the piece other dialog tests are most likely to copy.

I am moving that splitting into DialogScript as a static Snapshots next to Value and State, with exactly the same semantics. That means the same "dialog=" prefix test, the same dropping of leading lines and the same return type, QList<QStringList>. Then I delete the local copy and call DialogScript::Snapshots from the three places that use it: the GlobalDefaultsDialog size/inherit/cancel test, the OK-with-box-ticked test, and the NewProjectWizard captions test. I keep Caption local for now. It depends on the header format, and if the shared version kept a different shape, that mid(7) would quietly break, so the two have to agree. Other test files may have their own copies of the loop. They probably deserve the same treatment, but I will check them one by one rather than assume.

Behaviour must not move. The ASSERT_EQ on six snapshots in two tests pins the count. The Value(...).value(0) call in the OK test relies on snapshot 0 being the first "widgets" dump, and on value(0) giving an empty list rather than crashing if nothing was logged. If the shared function trimmed lines or changed how it detects the header, those assertions would catch it. Running the existing tests unchanged is the check I need.